When reading the plan file fails with a system error, the debug output says only that a read failed, or nothing beyond the generic "cannot read input" message for the header. It should say where the input ended and give the system's reason, so that users can tell an I/O error apart from a truncated file.

PlanReader currently notes a read error only as a boolean: Fill sets failed_ from ferror and keeps nothing else. RecordRead's Error outcome carries an offset and endsIn, but no reason. So the record diagnostic can only print "reading the record at offset N failed", and a header error goes straight to kCannotReadInput with no debug line at all. I want to capture the system's wording at the moment Fill sees ferror, probably through platform::LastError, and keep it in a std::string on the reader, exposed by a failure() accessor.

For RecordRead, I am using a const char* that points into the reader's string rather than copying it. That keeps the struct light. It stays valid while the reader lives, which matches how records are already consumed. EndedIn fills it in only when the reader failed. Diagnostics must still handle a null pointer by printing an empty reason. A header error needs its own diagnostic line, and I am pinning it to offset 0.

Tests should check the new record wording with a set failure string. They should also check the end-to-end header case by reading /proc/self/mem with /d, expecting the debug line and then the kCannotReadInput message.